The serial link class is still called TKV_RS, its base TKV_RS_Base, and the menu type TMenuItem. These cryptic names run through the firmware loader helpers, the dialect loaders and the test fake devices. They read as opaque prefixes rather than descriptions, which makes the loader code harder to follow. The link class and its base should carry descriptive names throughout, and every loader entry point and test helper should take the link under that name. Link and loader behaviour must not change.

Every helper in the firmware loader header takes the link as TKV_RS&: WaitForBootLoader, PollIdentity, SendPackets, WithRetries and Finish. Its leading comment also names the library's loaders as TKV_RS::LoadFirmware*. I am giving the class a descriptive name, Protocol, and its base one too, SerialChannel. Along with that, TMenuItem becomes MenuItem, and port choosing moves out to a PortChooser that the constructor's menu command calls as PortChooser(*this).ChoosePort(). I could keep a using alias named TKV_RS so that untouched code still compiles. I would rather not, because the old name would linger and keep spreading. So the rename has to reach every caller in one go.

In this header that means each parameter type becomes Protocol&, and the comment now points to Protocol::LoadFirmware*. The matching definitions in the loader source have to follow: WaitForBootLoader and PollIdentity, plus the dialect helpers ReadImageAtRate, WakeUp, SendBlocks, WriteBlock24 and FinishAndReport. The test fake DialectDevice stores a pointer to the link and has ByType, KeepHeader and ByVersion factories, so it changes too. No logic changes. The wake-up timeout, the packet layout and the retry behaviour stay exactly as they are, so the existing loader tests should pass unchanged against the renamed type. That is what I want them to confirm. The one behavioural risk is the port-number menu command, which now goes through PortChooser. A test that runs that menu action would still be worth adding.